The parser's list of recognised keywords, and the function that maps a word to one of them ignoring case, live in the tokenizer's token header next to the token kinds and punctuation. Keyword recognition is a separate concern, and it should be possible to read and maintain it on its own, or to use it without the rest of the token definitions. Move the keyword vocabulary and its lookup into a header of their own. Nothing else should change: every keyword, every identifier treated as a plain name, and all existing code that uses keywords through the token header should behave and compile as before.

Today the token header declares TokenKind, Punct, a Keyword enum and the Token struct together, along with keyword_of, which returns the keyword a word spells ignoring case, or kNone for any other word. Keyword is a long list that opens with kNone and then runs alphabetically from kAll to kWithin, covering every word the parser looks at. It belongs to a different concern than the lexical shape of a token. The tokenizer source is already moving its byte-level tables (punctuation rules, start classes) into constexpr lookup arrays, and the keyword vocabulary is the other table-like piece, so I want it in its own place.

My plan is to give Keyword and keyword_of their own internal header in the same namespace and to have the token header include it. I could instead drop Keyword from the token header and make every consumer include the new header directly, but the token header probably still needs the type itself (Token may well carry a keyword field), and keeping the include means every file that includes the token header keeps compiling without edits. Forward-declaring the enum would save the include, but Token probably needs the full type for a default member value, so that does not work. The token header keeps the string and string_view includes it already has, since the case-folding declaration below still uses them.

The enum has to move verbatim. Same enumerators, same order, kNone first, same std::uint8_t underlying type, same namespace. Anything that indexes a table by Keyword or relies on a value-initialised Keyword being kNone depends on that. keyword_of keeps its signature and its meaning. Whether its definition should also move into a source file of its own, and whether the build lists need that file, still needs a look.

Nothing new needs testing, but the existing coverage should pin down the behaviour that must survive. keyword_of should recognise keywords in any case (for example "select", "SELECT", "Select"), should return kNone for ordinary identifiers and for words that only share a prefix with a keyword, and the tokenizer and parser tests should pass unchanged. It is also worth compiling a file that includes only the new header, to confirm that it stands on its own.